The UI check for hosting an Internet game picks its listening port from the process id. That port can already be taken on the machine, and then the hosting step fails spuriously. The test should host on a port nothing is listening on, so the check is reliable.

In CheckHosting the answer for the frmPlayers dialog fills Text3 with 20000 plus the application pid modulo 20000. That spreads runs of the test across ports, but it only avoids clashes with other runs of the same test. Any other service, or a leftover socket, on that port makes the host's listen fail. The failure then shows up as a broken hosting flow rather than as a port problem.

I would rather ask the OS for a port. A short-lived QTcpServer can listen on LocalHost with port 0, and serverPort() then gives the assigned number. When the probe goes out of scope it closes and frees the port for the game host. That leaves a small window in which another process could take the port, but it is far less likely than the pid guess colliding. It needs the QTcpServer include; QHostAddress probably comes along with it. I should also check that the game host binds in a way that works with a port found on LocalHost. The check itself stays as it is: hosting should start and end cleanly from the Internet menu.